The field-shifting worker and the password-database service open their own recordsets and connections directly on the concrete database layer. Because of this, neither can run without a live database. Both should reach the database through an injected database port instead, so callers choose the backend and the shift logic and password logic can be exercised in tests against a fake.

Today GestioneDbPazienti's Runner builds a db::Recordset itself and opens the joined query with a static cursor and optimistic lock straight from the connection string. The Snapshot and RowWork types take db::Recordset by reference. GestioneDbPassword has a similar setup: it creates db::Connection objects, opens keyset recordsets through `updatable`, and has its own closeQuietly helper. This ties both services to the concrete layer, which is the problem. My plan is to pass a dbport::Provider& into each constructor and keep it as a member. The Runner will ask the provider for a new connection, open it with the connection string, and call openUpdatable. This is better than a global or a template parameter, because callers can hand in a fake provider and the Snapshot and row loop only need to change to dbport::UpdatableRows. Each caller that constructs either class has to pass the provider, and those call sites still need checking.

I will also expose PatientShiftQuery and ExamShiftQuery so a test can recognise which joined select a fake is being asked for. The empty-result path must still log emptyText and now close both the rows and the connection. Tests should cover that empty path, and they should check that each row is moved with the values from before the shift even after an earlier update changes what the join shows. For GestioneDbPassword, I expect closeQuietly to have no remaining callers once `updatable` becomes a direct call to openUpdatable, but the connection cleanup in withDatabase needs a second look.